Moons are still passed around the presentation code as bare integers 0 to 3. Every lookup of a moon's name or Roman numeral goes through a presentation-side index table. A wrong integer compiles without complaint, and facts that belong to the moons themselves live in the display layer. Event texts should take the moon type from the ephemeris and read its facts from there, with the same output as before.

Right now this file includes presentation/moon_table.h. MutualMoonText turns event.Actor and event.Target into numerals with Facts(MoonAt(...)), and InsideSpan takes the moon as an int. Since the events now carry an ephemeris::Moon, as the fixtures that build MoonEvent and MutualEvent with Moon::Io, Moon::Europa and so on suggest, the int parameter and the MoonAt hop no longer fit. I'll make InsideSpan take ephemeris::Moon, call ephemeris::Facts directly for the numerals, and swap the include for ephemeris/moon.h. The arrow text between the numerals stays as it is.

I'm not keeping an int-to-Moon adapter. That would only preserve the loose typing I want gone. The split is that name and numeral come from ephemeris::Facts, while display colours stay in presentation through ColorsOf. Code that still indexes arrays such as MoonPositions.X should go through MoonIndex. Other users like MoonName, MoonLabel, the strip and chart drawing, and the accessible descriptions move the same way. Whether moon_table.h can then be deleted still needs a check. Tests should pin that MutualMoonText for Europa occulting Io still reads "II → I", and that InsideSpan matches events by moon.